Loading a WAV file as a DPCM sample checks that the path is a regular file and then lets the audio reader open it again by path. The path can change between the check and the open, for example into a FIFO, and the load then hangs waiting for a writer. The type check and the read should act on the same opened file, so a non-regular path is always refused and never blocks.

At present `isRegularFile` stats the path and `readWavFile` uses that answer before letting `juce::AudioFormatManager::createReaderFor` reopen the file by name. Nothing ties the check to the file that is later opened. `readPrefix` already does this correctly: it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. I'll move that open-and-verify step into `openForReading`. It returns the descriptor when fstat reports S_ISREG, and otherwise closes it and returns -1. It also returns -1 for an empty path or a failed open. `readPrefix` then calls it and keeps its own fstat only to get st_size for the buffer. `isRegularFile` is removed, and its header declaration is replaced by one that says the caller owns the descriptor and closes it.

A path-based check can't be fixed by tightening it, so the WAV path needs a reader that works from the verified descriptor. `readWavFile` will call `WavSampleReader::readFirstChannel (file, maxWavSamples)` and pass the samples to `wavToDpcm`. I still need to confirm that the reader is built on `openForReading`, and how it treats an empty file, since the old code returned true for zero samples. Tests should cover a FIFO, a directory and an empty path returning nothing without blocking, and a normal file returning an open descriptor.